Several of the numerical solver sources have drifted past the project's line-width limit. Long function signatures, forwarding calls and a few conditionals run well beyond the column limit the rest of the code keeps to. Short if/else pairs are also laid out differently from elsewhere. This makes the files awkward to read side by side and produces noisy reformat churn whenever someone touches them with the formatter. The conjugate-gradient solver file and its neighbours should be brought in line with the current style. Nothing about what the routines compute or print may change.

The conjugate-gradient file holds one shared driver, cgsolve_any, and four public entry points: cgsolve_, cgsolve1_, cgsol_r_ and cgsol_rm_. Each of them takes a long parameter list of sizes, float buffers, the four callback types CgScaleSystem, CgMultiplyMatrix, CgScaleShifts and CgUnscaleSystem, and the ierror reference. cgsol_rm_ adds the gamma and step flags. Right now these signatures are packed four lines deep, and the forwarding calls into cgsolve_any two lines deep, at a width the rest of the tree no longer uses. The convergence test on f0 and f1 sits on one long line with its trailing break. The k == 1 branch in the two restarted solvers is spread over four lines for two trivial statements.

Nothing here is broken in behaviour. The need is purely presentational. The files were laid out for a wider column limit and a different short-statement rule than the formatter now applies. So the right move is to rerun the project's formatter configuration over them and accept its output, rather than hand-tune line breaks. Hand edits would just be undone the next time someone formats the file. The same drift exists in the eigen-solver declarations and definitions, the eigen filter routines and the machine-constant code. I want all of those done together so the tree is consistent in one pass.

For the signatures, the formatter fills each line up to the limit and aligns continuation parameters under the opening parenthesis. That means the break points shift: for example, r moves onto the second line of cgsolve_, and the callback types regroup. I expect the forwarding call in cgsolve_ to wrap one argument earlier than cgsolve1_'s, because the tolerance literal differs in length. That is fine and expected. The f0/f1 convergence test becomes an if with the break on its own indented line. The k == 1 branch collapses to an if line and an else line, each carrying its single statement. That matches the short-if setting in the style file.

The edge cases are all about not changing meaning. A braceless if followed by a break on the next line still guards only that break. The following s.f0 = s.f1 and the residual check stay unconditional inside the loop. The collapsed else still pairs with the k == 1 test, and ierror is still passed to avecpvec_r_. No parameter is reordered, renamed or dropped. In dstevd_mo_ and sstevd_mo_ the unnamed double*/float* and int32_t parameters must remain unnamed in the same positions. The header declarations must also keep matching their definitions exactly. In the lamch table the member-pointer entries regroup two per line, but the letter-to-field pairing must be preserved entry for entry.

Beyond the files I am touching, I should check whether other sources in the tree still exceed the limit. If they do, they probably want the same treatment, so that a later format run does not show up as unrelated churn mixed into a real change. I also want to confirm the formatter configuration is the one that produces this output, so CI or pre-commit checks agree with what lands.

Tests do not need new cases, because no logic moves. What should be pinned down is that the build is clean with no new warnings. The existing solver and eigen-filter tests should pass with identical printed output, including the write_list lines from the CG iteration. A formatter check in dry-run mode over these files should report no further changes. If any object-file comparison is practical, identical code generation would be the strongest confirmation that this is layout only.